The reply memory bench covers only two seminar-list replies and never fails on memory: it prints each peak against its aim, and a case fails only when the list is not shown, shows the wrong number of rows, or its screen outlives the leaving. It should also cover a page of the 要闻 channel whose statuses fill 60 MB, far more than a page of 20 can be. That page must be refused as it arrives, show the list's failure message and no rows, cost almost no memory, and leave nothing in Library/Caches. In the full run, every case should fail when it misses an aim: the peak, and what stays after leaving and a memory warning. The list's peak aim should be tightened to 2x.

Today `runCase` builds a made-up seminar list, serves it from a child process that always scripts "/Dialog/GetDialogList.aspx", taps the "在线研讨会" tile, waits until `statusCount()` is above zero, then leaves and sends a memory warning. It prints resident and peak figures and a peak-over-before ratio next to an aim of 3x or 3.5x. The aim is only printed. The failure check looks at `shown`, `rows != rowsExpected` and `freed`, so a peak regression or memory kept after the warning passes unnoticed.

The need is a case for a reply the app should refuse because of its size: a channel page of statuses far larger than a page of 20 can be. The app tests pin this down: the 要闻 screen shows "加载失败，请稍后再试" with no rows, and the caches grow by almost nothing. The bench should show what such a reply costs the running app in memory and enforce it. Because the page is refused as it arrives, the aim is 0.1x. I also tighten the list's aim to 2x, since the list's text is held once while its first page is made. The description case stays at 3.5x, for the three copies of the one long text.

To serve another endpoint, `serveInChild` takes the path, and the case picks its path and tile. Instead of adding a flag, I let `rowsExpected == 0` mean "a reply the list refuses". The wait then also ends when the table's empty message reads the failure text. I read that message through the table's `viewWithTag` with the channel screen's empty-message tag. I still need to check that `dataTableView()` and `kEmptyMessageTag` are reachable from outside the screen. `rows` becomes `size_t`, which probably matches what `statusCount()` returns, and the printf switches to `%zu`. Building the reply with the shared made-up reply helper, and measuring Library/Caches with the same byte counter, keeps the bench and the app tests on one definition of the page.

For what may be kept, a fixed number fails for large replies and is meaningless for small ones. So the aim is the larger of a quarter of the reply and 4 MB. The 4 MB floor covers the allocator's and the pictures' own memory, whatever the reply's size. The caches are measured as growth over a baseline taken before the tap, because the app home may already hold files. The channel page may leave at most 1 MB there. That check applies only to refused replies, since the seminar list is rightly cached.

With ZEPT_BENCH_SHORT the sizes are a tenth. At that scale fixed costs are a larger share of the reply, so the ratios get noisy. The aims, the kept limit and the caches limit are therefore enforced only in the full run. The shown, rows and freed checks keep applying in both modes. I also compute `replyMB` before the reply is moved into the server, because the old code read `size` first for the same reason.

Beyond `runCase`, `main`'s loop gains "channel", the header comment describes the new case and the failure rules, and the includes gain what the new pieces use. The messages should say which failure occurred, and separate "did not show its failure" from "showed rows of a reply it should refuse". A run should then pin down four things: the refused page shows the failure with zero rows, its peak stays under 0.1x, the app keeps no more than the allowance after the warning, and Library/Caches grows by at most 1 MB.